The prune report gives one line per removed or kept backup, but no closing totals, so a user cannot see at a glance how much space a run gave back. The summary should end with a line saying how many duplicate backups were found and how many bytes were freed. Tests of the removal step should check that totals line too, including when a copy is kept because it changed.

Right now this test builds its expected text by hand. It loops over `report.removed` and writes "removed <name> = <sameAs minus kDir>, <freedBytes> freed". Then it loops over `report.problems` and writes "kept <path>: <errorName>". There are no totals. Other prune tests probably format reports the same way, so I want one shared function that renders a `PruneReport` and adds a "found N, freed M" line at the end. Each test then compares against that function's output and stops copying the loops. A single renderer also keeps the tests in step with whatever the user actually sees, so it beats adding a totals line to each test's own loop.

The numbers need care. Here the report is filled only by `carryOutPrune`. The found count comes out as 0 even in the case where a backup is removed, because the count of duplicates found is most likely set by the planning step, not the removal step. I still need to check where that field is set. Freed should be the sum of `freedBytes` over the removed entries: 12 when the copy is removed, and 0 when it is kept with FileChanged. The test should pin both outcomes exactly. It should also keep checking that the files left on disk equal the starting files minus the reported names.